The settings window's code is hard to read and maintain. Names are misspelled or opaque: TStettingsData, Languge, Basmalla, AddtionBasmalla, JozzaSignColor (the label says Hizb), Takreej for citation, and menu handlers called N3Click, N5Click, DefaultSettingsMneuItemClick. The menu layout and its captions live in separate, hand-kept places, and so does the mapping from parts to captions. Centring, the Quran font, reading a combo's selection and restoring focus are each written out again in several windows. I want clear, correctly spelled names and one definition of each of these, with the dialog looking and behaving exactly as it does now.

Today TSettingsWindow builds its menu by hand. BuildMenu appends five items with the ids idOpen through idHelp (301 to 305) to FFileMenu and FHelpMenu. SetCaptions then repeats the same layout in a local struct so it can call ModifyMenuW. PartCaption is a long switch that maps each captioned TSettingsPart to a field of TSettingsFormTexts or to a language item's string. OnCommand sends the ids to the form's N3Click, DefaultSettingsMneuItemClick, N6Click, N9Click and N5Click. Adding or reordering one item means editing three places that nothing keeps in step. The texts header is moving to arrays indexed by menu, by command and by part, with one SettingsMenuItems table. So this window should read those directly and stop carrying its own copy.

I plan to loop over FMenus to create the popups, then loop over SettingsMenuItems to append each command. A separator goes in where SeparatorBefore is set, and each command gets the id MenuIdBase plus the command number. The table's order is Open, Defaults, SaveAs, Exit, Help, and it puts separators before Save As and Exit. With MenuIdBase at 301, that gives the same ids, order and separators as now. SetCaptions then becomes three loops: parts, menus and commands. I could keep a switch in this window over the new enum, but that only moves the duplication, so I won't.

OnCommand will switch on id minus MenuIdBase, and IDOK moves out of the switch into its own check. I need to be sure the ranges can't collide. IDOK, the part ids starting at PartIdBase 200, and ScrollBarId 299 all lie below 301, so subtracting gives a negative number that matches no command. That holds as long as PartIdBase plus spPartCount stays below 301, which is worth a comment or a static check. The form methods get readable names (OpenProfile, RestoreDefaults, SaveProfileAs, CloseDialog, ShowHelp), and the form's header and its callers must be renamed to match.

The renames run through the whole window. TStettingsData becomes TSettings, Languge becomes Language, TAppLanguge becomes TAppLanguage, and TSettingsFormView becomes TSettingsView. In the controls record, JozzaSignColor becomes HizbSignColor, the Takreej fields become CitationFont*, and AddtionBasmalla becomes AdditionBasmala. spBasmalla becomes spBasmala. Every reader of TSettingsControls and of the settings record has to follow, including the sentinel check TAppLanguage(255) in PlaceControls.

Several helpers are shared now. The hand-written screen centring gives way to PlaceWindowArgs with TPlacement::OnScreen. The inline CreateFontW call for the Quran face becomes CreateQuranFont(-24); in the search window the same helper is fed PointsToPixels, so it takes a pixel height and -24 keeps the current size. The font-box selection code uses ComboSelectedText and keeps the CB_GETCURSEL guard for no selection. I'm also dropping the WM_ACTIVATE focus handling and the Destroyed override. The search window now calls RememberFocus, so focus restore probably lives in the base window. Before I remove Destroyed, I still need to confirm that something else deletes FQuranFont, or the font will leak.

One edge case: the old PartCaption returned LanguageItemArabic and LanguageItemEnglish for the language items. So the new Parts arrays must hold those same untranslated strings in both languages, and null only for boxes and lists. A test should check this. It should check that every part except the boxes and lists has a non-null caption in both languages. It should check that SettingsMenuItems lists each command once, in the current order, with separators only before Save As and Exit. And it should check that every Menus and Commands entry has a caption in both languages.